While a program file is loading, the progress bar counts lines against a maximum derived from the file's size, so its maximum keeps getting raised and the bar can jump backwards. The bar should show how much of the file has been read, and it should only move forwards.

Today the builder sets the bar's maximum to the file size divided by 128 and then reports line numbers as the position. When the line count reaches that maximum, it raises the maximum by half. Lines and 128-byte units have nothing to do with each other, so the bar's fraction shrinks whenever the maximum is raised. What I want is a byte count of what has been consumed, so the position lines up with the size units. The line reader knows this: it fills its buffer from the file, and the consumed bytes equal all bytes filled so far minus what is still waiting between begin_ and end_.

I will add a filled_ counter to the reader that fill() increases by count, and expose bytesRead(). The count includes line ends, because they sit in the buffer too. Using a counter is simpler than calling ftell and subtracting the buffered bytes. The builder then divides bytesRead() by the same 128-byte unit and clamps the result to the maximum. It updates the bar each time the position moves another step past the last update. A test should read a file line by line and check that bytesRead() climbs without ever going down and reaches the file size at the end. It should also check what happens when reading stops at a byte limit, and that the result holds for lines of any length.